In the tests that open a sound-server connection against a server that never answers, the listening socket is closed when the fixture ends. Closing it can wake the connection attempt the code under test left behind, and that can happen while the test process is already shutting down. The result can be a crash or spurious noise at exit. The wanted outcome is a frozen server whose socket stays open for the whole life of the process, so an abandoned connection attempt never wakes late.

Today the fixture keeps a `FrozenServer` in a `std::optional` member. It is emplaced in setup when the parameter asks for `Server::Frozen`. Its constructor creates a Unix stream socket, binds it to the pulse socket path in the temporary directory, and listens with a backlog of 8, so connections queue up and never get an answer. Its destructor calls `::close`. The code under test probably gives up on the stuck connection and leaves it pending. When the fixture is torn down, the close makes the peer see the connection drop. That wakes whatever is still waiting on it, possibly a background thread of the sound client, and that may happen during or after the process's own teardown.

I don't want to keep the RAII object and merely reorder the members. The trouble is not when the socket closes relative to `m_server` or `m_dir`. Any close at all wakes the abandoned attempt, and it may not be finished until the process ends. So I'm replacing the class with a free function, `freezeServerAt`, that makes the listening socket and deliberately leaks the descriptor. The kernel reclaims it when the process exits. One descriptor per frozen-server test case is a cost I accept, and the comment states the intent so the missing close is not "fixed" later. The ADD_FAILURE path stays for when socket, bind or listen fails.

With no close left, the `<unistd.h>` include goes, and so do the `m_frozen` member and its emplace call. The temporary directory is still removed at teardown, but unlinking the socket file does not close the listener, so queued connections stay frozen. The test to keep is the existing frozen-server case: it should pass with nothing going wrong when the run ends.